The row transforms of the FFT give wrong output in two cases. First, when two radix-4 passes are fused into one sweep and the span is at least one vector wide but not a whole number of vectors, part of the span is not transformed. Second, when the source and destination rows overlap without starting at the same address, the transform writes into the destination before it has finished reading the source. Both cases should give the same result as the plain path: out-of-place, in-place and overlapping calls should all agree with the reference transform, on every build.

Today `PairsWithNext` fuses passes i and i + 1 whenever both are radix 4 with no explicit roots and `p.spans[i]` is at least `kComplexLanes`. `RowPasses` then picks the wide tag whenever the span is at least `kWideComplexLanes`. `RowPassPairOf` rounds the span down to a multiple of the tag's complex lanes and passes that as the end to `RowPassPairVectors`. So a span that reaches the width check but is not a multiple of the lane count loses its remainder. As far as this path goes, nothing covers the elements between the rounded end and the real span. Those butterflies are probably never computed, and I should confirm that in `RowPassPairVectors` itself. Spans that are not multiples of the vector width can come from mixed-radix lengths, where other passes have radix 3 or 5 or carry `radixRoots`.

I don't want to add a scalar tail inside the fused vector loop. That loop is built around whole vectors, and the unfused per-pass path already handles any span. So the rule becomes a single predicate: whole vectors of the given lane count cover the span, meaning the span is at least the lane count and divisible by it. `PairsWithNext` checks it against `kComplexLanes`, and the wide choice in `RowPasses` checks it against `kWideComplexLanes`. If the wide check fails, the narrow tag is used. That is valid because pairing already guaranteed the narrow lanes fill the span, assuming the wide lane count is a multiple of the narrow one, which I expect holds. With the guarantee in place, `RowPassPairOf` no longer computes a rounded end and passes `p.spans[i]` directly.

The second problem is in `RowTransform`. It uses the destination as the working sequence whenever `source != destination`, which only rules out exact aliasing. If the two rows overlap at a different starting address, `RowFirstPass` writes into memory that later source reads still need. The right test is whether the two `p.length`-element ranges share any element. I'll do that on `uintptr_t` values, not raw pointers, because comparing unrelated pointers with relational operators is not well defined. Equal pointers overlap, so they go to `work` as before. Fully separate buffers still use the destination directly, which keeps the work buffer out of the cache as the comment says.

A few edge cases. A span exactly equal to the lane count still fuses. A span below it never fuses, as before. The byte count is `length` times `sizeof(Ipp32fc)`, and for row lengths the multiplication stays far from wrapping. Callers that pass overlapping rows probably come from the 2-D in-place and odd-step paths, and those are the ones that need the scratch fallback.

Beyond this file, I'd tidy the reference DFT in the tests so larger sizes run quickly in unoptimised builds. The test images' padding would move to multiples of four bytes, the size of a float, so the in-place, odd-step and builds-match tests work with float-aligned layouts.

Tests should pin down three things. Lengths whose radix-4 spans are not multiples of the wide or narrow vector width must match the reference DFT for both directions and every build. A destination that overlaps the source at an offset must give the same output as a separate destination. In-place must still equal out-of-place.